The joystick polling thread waits a fixed 10 ms after every batch before it waits for the pad again, so a button press can sit unhandled for that long. That is needless input latency. A press should be handled as soon as the pad reports it, events that arrive together should be mapped in the order they came, and the task should stay cheap while the pads are still. The thread should also carry a recognisable name in ps and top.

Today joystickPollingTask calls SDL_JoystickUpdate, drains the joystick events with takeJoystickEvent, and hands each to joyManager.handleEvent. It then sleeps batchPacingMs with SDL_Delay and only after that calls padWait_.wait(idleWaitMs). The sleep adds up to 10 ms of delay to every input and gains little, because the wait already keeps the loop from spinning. A still pad wakes it only on the 500 ms timeout, and a moving stick wakes it once per report. I will drop the pacing constant and the delay so the task waits again right after each batch. Events inside a batch are already taken one at a time in queue order, so ordering holds.

Once the task waits after every batch, the wait's own cost matters more. PadWait asks for the device nodes through its callback, and asking on every wake is wasteful while input is flowing. I want PadWait to ask again only when the pads may have changed. The polling loop is the place that sees SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, so after handling either one it calls padWait_.padsChanged(). A timed-out wait probably still re-asks, which covers pads that arrive unnoticed. I also name the thread at its start with pthread_setname_np.

Tests should pin down three things. Repeated input should not re-ask for the nodes. A padsChanged call, or a still spell, should. Button events pushed together should reach the sink in the order they were pushed.